The command-line tool can write icons with a transparency choice: none, an explicit hex colour, one of the four corners, or the border colour. No end-to-end test checks that each choice actually yields the right transparency mask in the written .ico file. A mix-up, such as swapping two corners or picking the wrong border colour, would go unnoticed. I want a command-line test that converts a small picture to an icon once per choice of `--icon-transparent` and confirms, pixel by pixel, that exactly the pixels of the chosen colour are masked.

The existing command-line tests use the `Cli` fixture. It gives me `runCli`, a settings file in `config`, and an output directory `out`. One test already shows that `IconTrans` is read from and written to settings. Nothing yet runs an actual icon conversion and inspects the result, so the meaning of each transparency choice is only assumed. I want a test that drives the real executable path with `-f ico --icon-transparent <choice>` and then parses the output.

The input has to be a lossless file with exactly known colours. The simplest option is a 24-bit Bitmap built by hand: a 54-byte header and bottom-up rows padded to the stride that `test::strideOf` reports. I could reuse some fixture from the test data instead, but a generated file keeps the colours exact and lets me shape the picture to the test. Writing the header needs the little-endian store helpers, so I include the byte-order header. I also include the icon parser from the icon tests, which exposes `width`, `bitCount` and `masked(x, y)`. I still need to confirm that `ParsedIcon` offers exactly those members.

The picture is 7 by 5. Its four corners are distinct: red, green, blue and white. The rest of the border is yellow, and the interior alternates red and green. Distinct corners mean that swapping any two corner choices shows up. A mostly-yellow border gives the border choice a clear winner, which `test::plainBorderValue` computes from the same colour function, so the expectation is not hard-coded. The width of 7 gives 21 bytes of pixel data per row, which is not a multiple of four. That exercises stride padding in my bitmap writer, in the loader, and in the icon's mask rows.

The expectation is uniform: a pixel is masked exactly when its colour equals the chosen colour. That rule has some useful consequences. The interior reds share the top-left colour, so "top-left" and "ff0000" must mask those interior pixels as well, not just the corner. Green interior pixels get the same treatment under "top-right". For "none" I use -1, which no 24-bit colour from `test::rgbOf` can equal, so nothing may be masked.

Each run writes `corners.ico` into the same directory. The loop therefore depends on the tool overwriting an existing output, which I should confirm rather than assume. I assert a zero status and include the choice, stdout and stderr in the message, so a failure names the case. I also assert a width of 7 and a bit count of 24. The 24 pins down that, with no colour format given, the window's default colour format is used. Without that check, a change of default could silently alter what the mask test means.

The test should therefore pin down three things: the full set of accepted choice spellings, the per-pixel mask for each of them, and that the conversion itself succeeds with the expected size and depth. It should not compare colour values inside the icon. That is the job of other icon tests. Keeping this one focused on the mask makes failures easy to read.